When the terminal or login session running the windowed game ends, the game is killed outright by the hang-up signal and the current game is lost. Closing the window or pressing Ctrl-C already shuts down cleanly and keeps the running game in the autosave. A hang-up should behave the same way, so that a dropped session does not throw away progress.

RunWindow builds the SDL window session, then calls RunInteractive with the window's events and front end. SDL already turns SIGINT and SIGTERM into its quit event, and that path probably ends RunInteractive normally, so the game is autosaved. SIGHUP gets no such handling, so its default action ends the process before anything is written. I don't want to duplicate the shutdown logic or touch SDL's own handlers. The cheapest route is a SIGHUP handler that just raises SIGTERM, since raise is async-signal-safe and lets SDL's existing SIGTERM handling do the rest. The handler has to be extern "C", with internal linkage so it stays private to this file.

I install it with sigaction after the window is created. That way SDL's handlers are already in place when my handler re-raises SIGTERM. A small RAII struct restores the previous SIGHUP disposition when RunWindow leaves scope, including on exceptions, so later code sees the old behaviour. A test should send SIGHUP during a windowed run and check that the autosave is written, and that SIGHUP handling is restored afterwards.